Drawing the screen currently looks at the disk to decide whether each source is found, so rendering depends on hidden I/O. Screen tests need real temp directories just to get a found mark. Drawing should only depend on the data it is given.

Right now `expected_frame` builds an `App` from `build_catalogue(home)` and then calls `set_status`. It passes `app.sources`, `app.list` and `app.status` separately to `ui::draw_screen`. The existence check probably happens inside the draw: the screen tests create a real `.config/hypr` directory just to get a "Gefunden" row. I want the filesystem check to be its own step that returns one mark per source in row order. The draw then takes the whole `app` plus those marks. The initial status becomes an argument to `make_app`, so no separate setter call is needed after construction.

This PTY helper has to compute its marks at the moment it is called. The fixture's files change between frames, and the program tests the disk again on each draw. The other callers change along with it. `main` passes the help text as the starting status. The screen tests use a plain home name and a hand-built vector of marks. A new existence test checks four things: a symlink counts by its target, a dangling link counts as absent, a missing path counts as absent, and repeated calls see new directories.